Two tests in the AnotherUsersHome fixture, GetsNothingOfRoots and GetsNothingWhateverWasLeftInIt, each carry the same two blocks of code. One runs as root with a given home, sets each case's environment in turn and writes a file named after the case. The other drops to the nobody account, sets each case's environment and writes C:\own.txt. Each block appears twice, word for word. A fix made to one copy can miss the other, and the tests' real assertions are hard to pick out. The tests should keep their current behaviour and read shorter.

Today both tests build their result strings by hand. For the root pass they call AsRootWithHome with the root home and a lambda. That lambda loops over the cases, calls setEnvironment on each, and appends to a string the letter that Write returns for C:\<name>.txt. The wide path is built by widening c.name across std::strlen. For the nobody pass they call InChild with a lambda and an errors path. That lambda first calls setgid(gid_) and then setuid(uid_), and returns "setuid failed" if either fails. It then loops the same way, writing C:\own.txt each time. The two tests differ in their cases, in their setup and in what they assert afterwards. The loops themselves are the same.

The need is to remove that duplication. Both tests declare their own Case type and their own setEnvironment lambda, so a helper cannot name a concrete type. I'll write two member function templates on the fixture, templated over the cases container and the environment-setting callable. Each helper takes the cases by const reference and the setter by const reference and calls set(c) for each element. That works for a C array of Case, as sizeof cases / sizeof cases[0] suggests, because a range-for over a reference to an array is fine. It also works for a lambda, since calling a const lambda with no mutable state is allowed. The helpers read c.name, so every Case type they get must have that member. Both tests' types do.

I could instead write one helper with a flag for "as root" versus "as nobody", or take the file path as a parameter. The two passes differ in more than the path, though. One goes through AsRootWithHome with a home. The other goes through InChild with the setuid step and an errors file. Two small helpers with plain names describe those differences better than a combined one with branches. I'll keep them protected beside Write, because they use Write, uid_ and gid_.

Behaviour must not change. The order stays setgid before setuid, and the early return of "setuid failed" must survive, since the tests compare the result string's size and content. In the nobody helper, the lambda has two return statements: one returns std::string built from a literal, the other returns the letters string. Both are std::string, so return type deduction still agrees. The errors path passes straight through to InChild. The root helper has no errors argument, matching the current AsRootWithHome call. Everything after the calls stays as it is: the skipped_ check that follows with GTEST_SKIP, the Entries comparisons, and the per-case letter checks against cases[i].own.

Nothing else should need to change unless other tests have the same loops. Those would be worth a look and could use the helpers too. Comments on the helpers should say what each returns: one letter per write, and for the nobody helper, where standard error goes.

No new test is needed. The existing assertions are the check. GetsNothingOfRoots expects a 'w' for every case in both passes. GetsNothingWhateverWasLeftInIt asserts own.size() equals count and that each letter matches cases[i].own. If both still pass, with no new entries in the others_ or rootOwned folders, the helpers behave the same as the inline code did.